Extension modules are moving from process-wide interned name strings (the s_* globals) to per-module state that holds a Names list. Today that state only offers a way to look up a module global by name. Getting an attribute, or calling a method by a name from the list, still means fetching the name object by hand at every call site. The modules need these two operations to be just as short and hard to get wrong.

The header already has `global<N>(st)`, which pulls the name from `st.names.get<N>()` and passes it to `module_global` with `st.module_dict`. Callers in the tree and compilegate modules also need `PyObject_GetAttr(obj, name)` and `capi::call_method(obj, name, args...)` with names from the same list. Without helpers, each site spells `st.names.get<...>()` inline. That is noisy, and the names end up scattered. I'll add `attr<N>(st, obj)` and `call_method<N>(st, obj, args...)` next to `global`. Both are thin forwards that return a new reference, or null with the error set, just like what they wrap.

The `call_method` overload shares its name with the existing `call_method` from call.hpp. The template version takes `const State&` plus a `Name` template argument, so overload resolution should keep the two apart. Inside it, the unqualified call with a `PyObject*` name should pick the non-template one, but that is worth checking. It is also worth checking that call.hpp is reachable from this header.

I'll document all three helpers in the header comment. Tests should confirm that a method replaced in Python, such as `time.sleep` or `perf_counter_ns`, is still honoured through these paths.